The transfer window has three problems. Typing a partial port name such as "com" in the port box can be auto-completed to "com1", which starts a transfer on a port the user never chose. A close requested during a transfer survives its cancel question being hidden unanswered by a later question, so the window can shut after a retry succeeds. A new task also starts with the previous task's status line still showing. The window should act on exactly what was typed, keep itself open in that close case, and start each task with a fresh status.

The editable port combo ComboCom and ComboKind still carry Qt's default completer. When the user types "com", inline completion fills the text out to a listed entry like "com1", and the port is then taken from that text. Setting the completer to nullptr on both combos fixes this, and it is better than trying to strip completion afterwards. A test should type "com", press start, and check that no port was used. It should also check that ComboKind has no completer.

The close path is subtler. closeEvent, during a transfer, probably sets closePending_ and waits for the cancel dialog's answer. If the handheld times out, the transfer's own question hides that dialog through HideCancelDialog, so no answer ever comes. The pending close then lingers, and after a "Yes" retry succeeds the window would shut. Since the question is gone, the close request should go with it, and the clearing belongs in HideCancelDialog, only when a dialog actually existed. The header comment on closeEvent should say that "否" or a hidden question keeps the window open. For the status line, LockForTransfer should reset LabelStatus to kIdleStatus. A test should check that a port-open failure message appears under "等待开始...", not under the previous task's status.